The parameter list of the NextPrime test cases is wrapped unevenly. Some lines break early even though more cases would fit within the line width, so the file does not match what the project's formatter produces. I want the list laid out as the formatter would lay it out, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. The tests themselves must not change.

The instantiation lists NextPrimeCase values in commented groups: small inputs, inputs just below a prime square, the 16-bit and signed 32-bit borders, the top of the range, and inputs above the last 32-bit prime where the answer is 0. In two places the wrapping is hand-made. NextPrimeCase{120, 127} sits on the next line although it fits beside {48, 53}. The large square cases are spread over three lines where two are enough, and the final {4294967295, 0} is split off from its group. The formatter, probably clang-format with the project's column limit, packs each line as full as the width allows. So I re-wrap these groups that way rather than picking my own breaks, which would drift again on the next formatter run.

This is whitespace only. Every case keeps its value, its order and its place under its comment. The closing parentheses stay on the last case, and the NextPrime sieve test that follows is untouched. The sibling test files get the same repacking in this pass. The check is that the suite instantiates exactly the same cases as before and that running the formatter over the file afterwards leaves it unchanged.